HTML status bar panels are laid out from scratch on every paint, on every measurement of a right-aligned or auto-sized panel, and on every mouse move used for anchor hit tests. Busy bars and panels with pictures redo the same work over and over. Each panel, and the simple-text mode, should reuse its layout while its text, box, font and options stay the same.

Today PaintHtmlText takes the canvas, text, rectangle and THtmlPaintOptions and builds the layout again on every call. HtmlTextBox measures with MeasureOnly, AnchorAt hit-tests with HitPoint, and painting lays out once more, so one panel can be laid out several times for each repaint or mouse move. I want to add an optional Kept pointer to the options, which defaults to null, so callers that pass nothing behave as before. It points at a store owned by the caller: one per panel and one for SimpleText. A global cache would have to be keyed by panel and is harder to bound. The store keeps the two entries used last, because a right-aligned panel measures in one rectangle and paints in the next, and a single slot would thrash between them. A kept layout can only be reused if the pictures it holds still have the same sizes. Measuring and hit tests may reuse a layout made for painting whatever its colours, but painting has to match exactly.

THtmlPictureCache currently holds its pictures in a plain vector. I am changing it to a map keyed by the reference string, so each picture is found by name rather than by scanning. HtmlTextBox and AnchorAt should probably also get the PictureCache, so that measuring and hit tests see the same URL pictures as painting does. The entry type stays opaque in the header and is defined by the painter. Tests should pin down four things: identical calls reuse the layout, a change to text, rectangle, font or options forces a new layout, a change in picture size forces a new layout, and alternating between two rectangles keeps both entries.